The NF-e reader accepts documents it should refuse. It takes a 44-digit access key whose check digit is wrong. It takes elements with the right names in some other namespace, whether on the root, on nfeProc or infNFe, inherited from a wrapper, or through a prefix. It puts no bound on how much one document, or a file of many small documents, may cost once parsed. It also accepts more items than the layout allows. These cases should be reported as invalid or too large, so that nobody's database fills with another party's XML and a hostile file cannot exhaust memory. Old layouts that wrote no namespace, and a document with the full item count, must still import.

Today the reader finds documents with scanTags, a textual pass that records where each NFe and nfeProc begins and ends. It then parses them with libxml and walks the tree through isElement. As far as I can tell, isElement matches on the local name only. So an NFe in any namespace is read as ours, and so is one reached through a prefix like x:NFe. The key taken from infNFe's Id is checked for length but probably not for its modulo-11 check digit. Nothing counts elements or bytes per document, and the item count is not capped either.

For namespaces I want a plain rule. An element is ours if it has no namespace, which keeps the old layouts such as 1.10 working, or if its namespace is exactly the portalfiscal one. I will check at every level that matters, not only on the root. A foreign nfeProc around a correct NFe, an infNFe that redeclares its own default, and a wrapper whose default namespace is inherited by a bare NFe are all different paths through libxml's namespace resolution. Each gets its own test row. The prefixed case matters because a name comparison that strips prefixes would let it through. The signature elements live in the xmldsig namespace, so isElement has to take the namespace as an argument rather than assume one.

For size I do not want to parse first and measure afterwards, because the DOM cost is the thing I am bounding. The scan already walks every tag, so it can count the elements each NFe and nfeProc holds. Each Mark records how many elements were opened before it and how many it spans. A document over maxNFeDocumentElements, or over maxNFeDocumentBytes of text, is refused as TooLarge before libxml sees it. The scan also needs a cap on top-level elements, because a file of millions of tiny siblings would grow scan.tops without limit.

The harder case is many minimal documents. Each one is far under every per-document budget, yet together they could cost a lot once read. The test builds a lote of distinct minimal NFe with valid keys, about 24 MiB in total, and expects TooLarge. That means the reader must also keep a running total across the file. A cap per document alone would not catch this.

The check digit is cheap to verify with the existing access-key helpers. The test takes a good key and bumps its last digit modulo 10, which always produces a wrong digit. maxNFeItems becomes a hard limit. One more item than the maximum is Invalid, not TooLarge, because it is a layout rule rather than a resource bound. The row name "991 items" encodes the limit, so I have to keep the two in step.

The tests must cover both sides of every bound. On the refusal side, every new row goes through badInput. That test already checks the error code, a non-empty message, and that the message carries no "root:" text. On the acceptance side, a new test strips the namespace from a 1.10 file and expects the same key back. It also reads a file with exactly maxNFeItems items and expects all of them returned, so the budgets are shown not to cut off a legitimate maximal document.